In player mode the window has no way to show how long received audio takes to come out of the output device, so a user cannot tell whether playback is lagging. The server core should report that figure as a bindable number of milliseconds, from a datagram's arrival to its audio leaving the device. It should update about once a second while playing and read 0 while nothing plays. The test of the surface the window binds to must then expect it.

The test that pins the window's binding surface walks ServerCore's meta-object from propertyOffset to propertyCount and compares the names against a fixed list, in declaration order. It then checks the method list, signals included, the same way. Once ServerCore declares a playoutLatencyMs property with a playoutLatencyMsChanged notify signal, both comparisons fail unless they list it. I place the property and the signal after resolveError and resolveErrorChanged and before eventSync and eventSyncChanged, because that is where they sit in the class. Moc order follows declaration order, so putting them anywhere else would fail. While I'm editing, I'll let the property list run one name per line so future additions are easy to review. The existing constant checks on hostname, localIp and canCreateVirtualMicrophone stay as they are. The new property is read-only with a notify signal, not constant.

Outside this test, the header gets the property, a getter that forwards to playerPath, and the signal. The fake core used by the UI tests needs the same property and signal in the same order, a stageable key, and a reset value of 0, so the UI tests can drive it. The driver's "state" reply can include the value as latency=. The player path itself still needs a look: the once-a-second update and the drop to 0 when playback stops must actually emit the signal. The test here only fixes the surface, not the values.